The test files each carry their own copy of the same helpers. One builds a computed layer profile from a surcharge and a list of layers, one builds a layer, and one catches an error and reads its code. The copies already differ in small ways. Keep one shared version so the tests stay consistent and are easier to change.

In the geometry tests, profilo sets record zero's Sv to the surcharge. It then fills the records from 1 with the given layers, sets NumStrati and calls CalcolaStrati, exactly like the copy in the calculation tests. strato, though, differs. Here it is a brace initializer with nine fields. The calculation tests' version sets Potenza, Gamma, Coesione, AttritoInterno and an optional Falda. Also, codiceDi is written in the table tests but try/catch blocks with ADD_FAILURE are repeated elsewhere. I'll move these into a shared test namespace, prova, and have this file pull in profilo and strato with using-declarations. That keeps the call sites here unchanged.

The shared strato should probably be the one with the falda default. For this file it then needs to give the same fields as the brace form for the members this file uses, and I should check that the layers here come out the same. After switching, the tick and layer-line expectations in this file must still pass unchanged. That is what shows the shared builder matches the old local one.